Whether the last operand (the bank select) can be omitted is decided from a long hand-kept list of byte-with-destination and bit opcodes. That list duplicates the instruction grouping kept elsewhere and can drift from it when opcodes are added or regrouped. The optional-operand rule should follow the opcode's file-operation group automatically, with no change in behaviour.

Today lastOperandOptionalFor lists every opcode by hand: CLRF and SETF, the arithmetic and logic file ops such as ADDF, MVF and RRF, the bit ops BCF, BSF, BTSZ, BTSS and BTGF, a few others such as SWPF and ARLC, then RETI and RET. All of them return true. Most of these are exactly the members of the ByteWithDestination and Bit groups that fileOperationGroup already reports, so I can ask for the opcode's group first and return true for those two groups. The switch then only needs the ones outside them: CLRF, SETF, RETI and RET.

The risk is membership. I probably need to check that every opcode I drop, including RRFC, RLFC, INSUZ, DCSUZ, ARLC and ARRC, really falls in one of those two groups. I also need to check that neither group holds an opcode that was not in the old list, because that would quietly make its operand optional. The core argument is not used in the shown part, so I leave it alone. A test should run through every OpId and compare the result with the old hand-written set.